The helper that runs work in a forked child only reports pass or fail. A hang, a crash and a child that runs out of time all look the same, so callers cannot tell them apart. The only limit is wall-clock time, which punishes a child that is merely waiting and cannot be extended by a child that knows it has a lot of work. When the host process ignores SIGCHLD, or reaps children itself, a child that replied in full is still reported as failed.

The helper should report success, failure or out of time. It should limit the child's CPU time and also keep a wall-time bound. A child should be able to allow itself more CPU time with `AllowChildCpuTime`. A complete reply should count even when the exit status cannot be collected.

Today `RunInChild` takes one duration and returns a bool. The parent callback reads the child's reply, and the child is then reaped with a blocking `waitpid`. The result is true only when the child exited with status 0. Any `waitpid` error other than EINTR makes `Reap` return false. That is exactly what happens when SIGCHLD is set to SIG_IGN and the kernel has already reaped the child, or when a handler elsewhere collected it first. A good reply is then thrown away because the status is gone. The existing failure test also merges everything into "received is null or not". It cannot check whether a hang was recognised as a timeout or as a crash.

I want the result to be a three-way outcome: Succeeded, Failed and OutOfTime. The limits become a pair, probably CPU time first and wall time second, since the tests pass `{5s, 30s}` and `{1s, 2s}`. For CPU time I plan to lean on the kernel rather than poll. The child gets an RLIMIT_CPU soft limit equal to its allowance, and a SIGXCPU handler exits with a dedicated out-of-time status. The hard limit is left alone so the child can raise its own soft limit through `AllowChildCpuTime`. A hard-limit grace period catches a child whose handler never runs. The wall limit stays as a backstop for children that sleep forever.

Polling CPU time from the parent is the obvious alternative, but it would race and add a timer loop. With the rlimit approach the child also cannot outlive the parent: I set PR_SET_PDEATHSIG and then recheck `getppid` in case the parent died before the setting took effect.

For the missing exit status, the child writes an end-of-reply marker as the last thing after its callback returns true. When `Reap` yields nothing, the outcome is decided by whether that marker arrived. A child that sends its array and then raises SIGSEGV never reaches the marker, so it still fails. Killing on timeout has to avoid hitting a recycled pid once the child was reaped elsewhere. I will use a pidfd where available, and skip the kill when `pidfd_open` says ESRCH.

Edge cases:
- A child that spins on a volatile flag has to be stopped by the CPU limit.
- A child that sleeps for an hour has to be stopped by the wall limit; both count as OutOfTime.
- A child that sleeps 2500ms under a 1s CPU allowance must succeed, because sleeping uses no CPU.
- The handler that reaps elsewhere races with the layer's own wait, so one run proves little.

Tests should pin the outcome for every failure case in the existing table, and add the spinning loop as OutOfTime. A new test covers three CPU-time cases:
- waiting past the CPU allowance succeeds;
- burning 1500ms of CPU with a 1s allowance fails as OutOfTime;
- the same work succeeds after `AllowChildCpuTime(4s)`.

I measure CPU use with CLOCK_PROCESS_CPUTIME_ID so it does not depend on machine speed. A third test installs SIG_IGN and then a handler that reaps every child with `waitpid(-1, ..., WNOHANG)`, saving errno, through an RAII guard that restores the previous action. It runs the success path 20 rounds to hit both orderings of the race, and then checks that a crash after sending is still Failed. The first test changes to expect Succeeded with the new limits. Every other caller of `RunInChild` in the project also needs a look, since the signature and return type change.